Memory per flow is too high. With tens of thousands of flows alive at once, every kept packet carries a second, redundant copy of its flow's key, and the per-flow packet store leaves a large share of its space unused. I want less memory per flow, while both directions of a connection still map to one canonical key.

Right now `Packet::parseTcp` fills `key` with the key as seen, source first. It then reverses it and stores the smaller of the two in a `flowKey` member, and `keepIn` copies that member into every kept packet. The canonical key depends only on `key`, so storing it is pure overhead. I'll turn it into a const method that computes the reverse-and-compare on demand. This removes the field from `Packet`, and a kept packet's canonical key can no longer drift from its `key`. A reverse and a compare per call is cheap next to the memory saved. Every reader of the member has to switch to the call syntax. That includes the fuzz helpers' `decodedWithin`, the `Flow` construction in `segments`, and the `Connection::flow` fixture.

The same pass reworks `PacketStore`. Its chunks grow from 2048 toward 8192, and its own comment says most flows keep a few kilobytes. So I'll use fixed 2048-byte chunks for small pieces, and give any piece of 1024 bytes or more that does not fit in the current chunk a block of its own. The test that both directions share the canonical key should keep checking three things. The two directions must share `flowKey()` while their `key`s differ. A self-connection, with the same address and port on both ends, must have a `flowKey()` equal to its `key`.